The bill report sources use very generic helper names inside anonymous namespaces, such as the page adaptor, the row-cell array type and the shared builder struct. These names can clash with same-named helpers in other report code, for example when sources are compiled together as a single unit. I want bill-specific names so the code builds cleanly in any configuration, with no change to the PDF, printer or preview output.

`PagesOf` currently sits in an anonymous namespace. It packages a `BillReportEngine` into a `ReportPages`: one lambda calls `PrepareTarget`, another calls `DrawBillPage`, and it carries `PageCount()`. `DrawBillReportPdf`, `DrawBillReportPrinter` and the sized `DrawBillReportPreviewPage` all pass it to the shared `DrawReportPdf`/`DrawReportPrinter`/`DrawReportPreviewPage` routines. An anonymous namespace only isolates a name within its translation unit. If several report sources end up in one unit, or another report defines its own `PagesOf` adaptor (which is likely, since the drawing routines are generic), the names collide or overloads get confusing. The same applies to `Cells` and `Builder` in the companion builder source. `ListCells` already carries a prefix there, which shows the convention to follow.

I could nest each file's helpers in a named namespace. A plain rename is smaller, keeps call sites readable and matches the existing `ListCells` style, so I rename to `BillPagesOf`, `BillCells` and `BillReportBuilder`. `BillBuilder` also has to change its base and its inherited-constructor `using` declaration. Every use site has to follow, including the local `Cells` variables in the total and line rows. Behaviour must stay identical. The check is that the project compiles, including with sources combined, and that PDF, printer and preview renders of a bill are unchanged.